Today the IDE treats every script as one byte per character. It refuses to insert characters without a single-byte form, such as the euro sign or Polish letters. It opens UTF-8 files byte for byte, with only a note saying so. Users writing text in Greek, Cyrillic, Chinese, Arabic or with emoji cannot edit or see it properly.

Scripts should be read as UTF-8 when their bytes are valid UTF-8 and as Latin-1 otherwise, and saved back exactly as they came in. New texts should be UTF-8. The status bar should show each script's encoding.

The status bar constructor builds its labels from a names array of "Location", "Lines" and "Load". It gives the second and third a minimum width from font metrics plus a pad, adds them as permanent widgets, and seeds texts_ from the text constants via QString::fromLatin1. Nothing there tells the user how the current document's bytes are being read. That matters now that the editor no longer forces setUtf8(false) and each document carries its own encoding, set by the session. So I add a fourth part named "Encoding". In the header I widen labels_ and texts_ to four entries, and I update the comment above the class.

The new label sits after Lines and Load. It gets a minimum width sized to "Latin-1", the longer of the two values, so switching encodings does not make the bar jump. It starts as "UTF-8" because a new text is UTF-8. At the same time I move the label texts from fromLatin1 to Tr. The window's other UI strings are going the same way, and the menu tables now decode with fromUtf8. A fromLatin1 call would garble any non-ASCII translation. Whatever updates texts_[3] when a document is opened or switched still needs a look. It probably lives with the session's encoding detection, and it must go through Refresh so the accessible name follows.

Tests should pin down a few things. StatusPart(3) reads "UTF-8" for a fresh text and for a valid multilingual UTF-8 file. It reads "Latin-1" for every byte 1 to 255, and for a file with a lone lead byte. The editor's isUtf8 matches that part in each case. Every case saves and reopens byte for byte.